Propagation to a fixpoint redoes work it has already done. Every rule looks at all units marked changed since the last quiet round. When one rule narrows something, the others rescan units they already checked without result. Each rule, the slack rules included, should look only at units that changed since it last looked, with the same deductions as before.

Right now `SchlupfFolgern` reads `s.unruhig` directly. It uses it twice: to pick the bands and stacks worth recounting, and to pick the tight units to examine. `Fixpunkt` clears `s.unruhig` only when a whole round passes without narrowing. So while the crossings or the slack rules keep finding something, the marks only grow, and every rule rescans the growing set each round. I'm giving each rule in `Fixpunkt` its own pending set. New marks in `s.unruhig` get collected into every set at the top of each round and then cleared. For this to work, `SchlupfFolgern` must take the set of units as a parameter rather than reading the state's field. Inside the function the change is just swapping that parameter in for `s.unruhig` in both places, plus updating the comment.

The crossings and the slack rules stop at their first narrowing. Because of that, their sets must not be cleared when they report a change: they haven't looked at every marked unit yet. So `Fixpunkt` passes the slack set without resetting it. The header comment and the field comment on `Suchstand::unruhig` also need updating. A test should check three things. Fixpoint results must match the old behaviour on slack puzzles. `s.unruhig` must be zero after a successful fixpoint. A slack deduction must still fire when a crossing narrowing happens before it.